Under the thread sanitizer, the thread-sweep tests run on full-size pictures and are very slow. In that build the processing sweep should use smaller pictures while still being cut into the same bands. That keeps the coverage of band edges, clips and file windows without the cost.

The processing sweep in ProcThread runs every operation over four sizes: 1001x37, 37x1001, 3x2 and 613x419. The large one is sized so it gets bands for all eight threads. Under __SANITIZE_THREAD__ the shared test header is gaining a shrink factor, kSweepShrink, which is 3 there and 1 elsewhere. It also gains SweepLen, which divides a length by that factor but never lets a nonzero length collapse to 0. ThreadScope is also gaining a lower MinBandPixels, a ninth of kPXMinBandPixels, so a shrunk picture is still cut into as many bands. Other builds are unchanged because the factor there is 1.

This sweep has to follow the others: I pass each large dimension through SweepLen. The 3x2 case stays literal, because shrinking it would only reach 1x1 and it is meant to stay tiny in every build. The tempFileToo flags stay as they are. Every sweep should still compare identical bytes at each thread count.